The sensor controller repeats the same work on every call. It rescans each cached scheme row linearly to find a key, and it re-derives the DNA style document each time the UI style or factory data is asked for. Lookups and style queries should reuse earlier results per channel so parameter handling stays cheap, with no change in behaviour.

Today `setKeyValToCache` and `getKeyValFromCache` each call `findKeyVal`, which is a linear search of a row of `m_nKeyValSum` entries, and `isKeyValSame` reaches it through `getKeyValFromCache`. `getUIStyleFile`, `initSysConf` and `getFctData` each arrive at `getDnaStyle` separately. I want one per-controller object that holds the key positions and the parsed style. I'll forward-declare it in the header and hold it as an owned pointer, `m_pMemo`, so the header doesn't pull in its definition.

In this file the memo is created in the constructor's initializer list and deleted in the destructor, after the sensor thread is already gone. The rows index is built after `loadSchemeFiles` and cleared in `uinit`, but the memo object lives for the whole life of the controller. That lets a re-init reuse it without reallocating. The copy constructor and assignment probably need a look, because a raw owning pointer would be double-deleted if the class were ever copied.

Tests should check that lookups return the first entry of a key as before. They should also cover re-init after `uinit`, and confirm that `getUIStyleFile` still returns the same string.